When my settings file is a symlink into a dotfiles folder, the first save replaces the link with a plain file. The real file in the dotfiles folder stops getting updates and the link is lost. A linked settings file should stay a link, and saves should land in the file it points to. Cleanup of a killed writer's leftovers should also stop guessing from name patterns.

Today every write goes through QSaveFile. It creates a temporary beside the path it was given and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the target never changes. That temporary's name is the file name plus six random letters and digits. Because of that, removeLeftovers matches a regular expression of six mixed-case characters, and that can't reliably tell a killed writer's temporary from a copy the user named themselves. I'm dropping QSaveFile for a small replace routine. It resolves the link to the file it points at, writes "<name>.saving" there, fsyncs it and renames it over the real file, so the link is left alone. The temporary is opened with O_NOFOLLOW so it is never written through a link at that name. It keeps the existing file's permission bits. On any failure after the temporary is opened, it unlinks the temporary.

With one fixed temporary name, cleanup becomes an exact list. That list is the old lock files (for both the resolved and the given name) plus the temporary. Each is removed only if it is a regular file, not a link, and owned by the current user. The header comment needs the same rewrite. The leftovers test should plant ".saving" in place of a random suffix. A new test should link the settings path to a real file elsewhere, add a key and synchronize. It should then check that the path is still a symlink and that the real file holds both the old and the new key.